Zero calibration assumes the input is shorted, but it does not check that. If a signal is connected while it runs, the sweep still measures, fits and stores offsets and gains taken from that signal, and those constants can blank the display afterwards. The calibration should instead detect when the records do not look like a shorted input, when the offset DAC ends up at either end of its range, or when the fitted gain is implausible. In those cases it should keep nothing and report that the input is not shorted.

Today the offset measurement discards the first captures and averages the even and odd samples. Besides a record sampleMeans cannot average, the only record it rejects is one whose mean reaches the ADC level count. A square wave on the input therefore averages into a mean that looks valid. The zero-DAC search then follows it and may end pinned against the DAC range, and gainFromCodes reports a slope that has nothing to do with the front end, for example 0.256. All of this gets stored.

I will add pure checks to the zero-calibration helpers so that they can be unit-tested apart from the hardware. recordShape looks at the same samples sampleMeansOf sums, meaning it skips kEdgeSamples at each end. It keeps a separate minimum and maximum for even and odd indices, because the two interleaved converters sit at different levels. A sample outside 0 to adcLevels-1 makes the record Incomplete, which covers an empty 4096 sample in a 10-bit record and a negative one. If the spread of each converter is at most adcLevels / FLAT_SPREAD_DIVISOR, the record is Flat; otherwise it is Signal. A range check on the mean would miss a signal, so per-converter spread is the better test. Clipping at zero also spreads, so a pinned converter counts as Signal. A null record, a buffer no larger than two edges, or nonpositive levels give Incomplete. dacWithinRange rejects 0 and kDacMax. gainPlausible accepts values between 0.8 and 1.25 inclusive.

The caller treats Signal as a hard stop that sets a flag, and treats Incomplete as a retry. The gain fit sets the same flag when gainPlausible fails, and the run reports _ERR_INPUT_NOT_SHORTED instead of writing anything. Tests should cover each shape case, including the exact N/16 boundary and 12-bit levels, along with both ends of the DAC range and the square-wave gain.